The contacts form keeps its own copy of each field's caption and its typing rules: which fields trim blanks or force capitals while typing, on leaving or on release, and which accept only digits. The archive's field table already describes every field's name and length. The result is two places to edit for one field, and they can drift apart. The password form has the same issue with its captions. The captions and rules should come from that single per-field description, with no visible change to any text or behaviour. A test should confirm that each caption still names its control.

Today each caption on the contacts form is a string literal passed to the `field` template, which turns it into a label with `QString::fromUtf8`. The "Da ricontattare" check box gets its text from a `QStringLiteral` passed straight to its constructor. Separately, `buildRules` keeps a `Row` table. Next to each widget and frame it lists up to four optional hooks: `typing`, `leaving`, `released` and `filter`. The loop then calls `setMaxLength` with `TSchedaContatto::capacity`, calls `records->bind`, and fills a `FieldRule` by hand. So a field's caption, length, tidying and key filter live in three different spots, and only the length comes from the record's own description.

I want the record's field table to own all of that. In it, each field's editor entry carries its caption, the tidying to apply at each stage, and whether it takes digits only. With that in place, `field` can take the `Campo` and ask `TSchedaContatto::campo(campo)` for the caption. The check box can read `editor.caption` the same way. The rules loop can then shrink to one binding call that sets the maximum length, binds the widget, and returns a partly filled `FieldRule`. The form adds only the things that belong to the form: the `next` widget in Enter order, the focus frame, and the `entering` hook for combo boxes.

Keeping the `Row` struct with its hook pointers and only moving the captions would be the smaller edit. But the hooks are exactly the piece most likely to disagree with the table later. The password form is being moved onto the same table-driven captions, so putting the binding into `RecordEditorBase` lets both forms share it.

The translation from the table's tidying kind to a function has to reproduce today's behaviour exactly. Plain `trimBlanks` maps to Spazi, `upperAscii` to Maiuscole and `trimUpper` to SpaziMaiuscole. The table entries then have to match what the form did before:
- ProvNasc and ProvRes trim and upper-case both while typing and on leaving.
- Sesso upper-cases while typing.
- CapRes upper-cases only on release.
- Fax trims while typing.
- Email trims while typing and on leaving.
- CodFisc and Iban trim and upper-case while typing.
- Carta and PartitaIva filter to digits.
- Every other field does nothing.

Those table entries probably need a careful look. Captions with non-ASCII text, such as "Modalità di pagamento:", must still go through UTF-8 decoding. The two "Prov." captions stay identical on screen, and the separate accessible names "Provincia di nascita" and "Provincia di residenza" stay as they are.

A few things follow from this. The `field` signature changes from a text pointer to a `Campo`, so every call site in the person, contact, codes, work and pending sections moves to an enum value. The comment above `Row` should say that tidying and keys now come from the field table. There also needs to be a `fieldCaption` overload that accepts a table row. The password form can then build its labels from `TSchedaPassword::campo` through a small local helper.

The test should pin down, for both the password and contacts editors, that each caption label carries exactly the text it showed before and names the right control. For a check box, the caption is the control's own text. That catches a table entry with a wrong or missing caption. It also catches a label that no longer names its field for a screen reader. It is also worth checking that the existing key and tidying tests still pass, since they guard the hook mapping.